ThreadSanitizer reports a data race whenever a worker thread calls `Platform::current()` while another thread installs a platform. The slot holding the current platform should be readable from any thread while a platform is being installed, with TSan reporting no race. That way sanitizer runs stay clean and callers that must work from any thread can depend on it.

Today the current platform sits in a function-local static `std::atomic<std::shared_ptr<const Platform>>`, initialised with a bare platform. `current()` calls `load()` on it and `install()` calls `store()`, falling back to `makeBarePlatform()` when handed null. The logic is sound. The trouble is that libstdc++ 12's atomic shared_ptr specialisation gets flagged as racy by ThreadSanitizer. That is reason enough to stop using it, even if the race is spurious. I could add a TSan suppression, but that would also hide any real race in our own code. A plain `std::mutex` next to the `shared_ptr` in a small struct is simple and TSan understands it.

In `install()` I build the replacement before taking the lock, so `makeBarePlatform()` runs outside it. I then swap it in under the lock. Because of the swap, the old platform's last reference is usually dropped after the lock is released, so its destructor doesn't run while the mutex is held. `current()` copies the pointer under the lock, and callers keep their own reference. A test should run concurrent `install()` and `current()` calls under TSan and expect no report. It should also check that installing null brings back a bare platform.